The declarations of `doc_from_source` and `find_doc` in this header have their second-line parameters indented past the opening parenthesis, so they don't match the project's formatting. I want them aligned so the formatter leaves the file unchanged and the header reads consistently.

Both declarations return `Result<std::optional<doc::DocInfo>>` and break before the `std::optional<std::string_view> function` parameter. That continuation line sits four columns to the right of the column just after the opening parenthesis. It is probably left over from an earlier, longer name or return type. Every other wrapped declaration aligns its parameters under the first one, so these two stand out, and a formatter pass would keep rewriting them. The fix is to re-indent the two continuation lines so they line up under `const Config& config` and `const std::filesystem::path& source`. Signatures, comments and behaviour all stay as they are.

I'm tidying this while I replace `dotted_module_name` and the hand-rolled splitters elsewhere with `ast::join_dotted` and a shared `split_at`. That is the natural moment to leave the touched area clean. Nothing here needs a new test. It only has to build, and the formatter check should report no differences for this header.